The packer and the decoders call POSIX directly (fstat, lseek, pwrite, unlink, open), so they only build on Linux. We want slideshow programs, including ones for Windows, to be built and exported there as well. File access that callers need should work on either system without each caller reaching for system calls.

Right now FileHandle wraps a POSIX descriptor and offers only sequential ReadSome and WriteAll. WriteEntries gets around that. It calls fstat on in.Get() to learn the input size, asks lseek on out.Get() for the spot where the size field sits, and afterwards uses pwrite to patch that field when the file changed during packing. PackFiles calls unlink on a partial container. I want the file to describe FileHandle as owning a descriptor that, on Windows, the C runtime opens over a handle from the wide functions. I also want the class to offer ReadAt, WriteAt, Size and Position, so callers stop touching Get() for system calls.

ReadAt and WriteAt work at an offset and leave the position unchanged. That matters because the packer keeps writing sequentially after it patches the field. ReadAt should retry on EINTR and throw when the file ends early. Size and Position return uint64_t, so sizeAt no longer mixes off_t arithmetic with size_t. ReadWholeFile also moves to per-system files. A test should pack a file that grows during packing and check two things: the recorded size matches the stored bytes, and the data that follows is unaffected.